The test that checks reading a labelled edge list in parts on a pool gives the same result as reading it in one part draws both ends of every record at random. Records that repeat a node, such as a source's successive edges or a chain's next link, almost never occur. The test should produce such runs so the repeat handling is checked across parts.

Today each record picks its source and target independently from 40000 random labels, so a record repeating the label before it is very rare. The reader now has a cheaper path for runs that repeat a node: `LabelBatch::addRepeat` numbers a place as an earlier one instead of looking it up. `readPiece` now also numbers its part every `kPlacesAtOnce` (1 << 16) places, not only at the end, and scales `share_` before each of those numberings. Because runs almost never repeat, none of this is really tested when parts are compared against one part.

I'll carry a `source` from record to record, starting at `labels[0]`. About half the time a record keeps the previous source, which gives a source's next edge. About a quarter of the time its target is that previous source, which gives the next link of a chain. Comments, CRLF endings and the extra columns in the second half stay as they are. Repeats will then cross part starts, comment lines and mid-piece numberings. The test's existing comparison should confirm that numbering agrees either way.